Resolving the signed-in Moonbase customer is a blocking step. It reads the session from the keychain and may refresh the access token, which can take up to 20 seconds. Right now it runs on whichever thread calls it, so any command that needs it can tie up a task thread for that whole time. The step should run on the runtime's blocking pool and be waited for there. The contract should stay the same: a failure or escaping exception still answers MOONBASE_UNAVAILABLE, and the signed-out cases still answer MOONBASE_SIGNED_OUT. The account tests should cover the new calling form.

Today `signed_in(const MoonbaseContext&)` only wraps `signed_in_blocking` in `blocking_part`. That maps an escaping exception to MOONBASE_UNAVAILABLE, but the work stays on the caller's thread. The header calls it "a command's blocking part", so the design assumed the caller was already on the worker pool. Task commands such as the new `moonbase_library` and `moonbase_installation` need the signed-in customer from a task context. If they call `signed_in` there, the keychain read and a possible 20-second refresh block a task thread.

I will make `signed_in` take a `framework::Runtime&`. It will hand the work to `runtime.spawn_blocking` and join the result. The lambda captures the context by value, so the spawned job does not depend on the caller's frame, although the caller waits anyway. An empty join result maps to MOONBASE_UNAVAILABLE. So does any exception, whether it escapes the body or comes from spawning or joining, via a try/catch around the whole thing. Otherwise the `std::expected` from `signed_in_blocking` passes through unchanged, so MOONBASE_SIGNED_OUT and the refresh errors reach the caller as before.

I considered two other shapes. One keeps `signed_in` synchronous and requires every caller to schedule it. That would repeat the same spawn-and-map code in each command and make it easy to forget. The other makes the function asynchronous, but the callers are plain blocking bodies that want a value. Passing the runtime explicitly keeps the dependency visible in the signature. The header comment should say why: keep the keychain read and the token refresh off the task threads. The header also needs to include the runtime header.

Every caller has to change. That includes the account tests here and the simulator tests, which now build a `framework::Runtime runtime { 1, 2 }` in their fixtures. Production callers will probably pass `app.runtime()`. The tests should still cover the existing behaviour through the new path:

- With no stored session, the answer is MOONBASE_SIGNED_OUT.
- A fresh session returns the stored access token and customer without a refresh request.
- A session about to expire triggers exactly one refresh, and the new token is persisted.
- A refresh answered 404 gives MOONBASE_SIGNED_OUT and clears the keychain.
- After a customer API 401, a later `signed_in` answers MOONBASE_SIGNED_OUT and sends no new request.

These tests show that the hop onto the pool changes no results and no state. A dispatch-level test that every allow-listed command is found would also catch new commands that are wired in wrongly.